The flood test that compares board moves against the plain recursion plays 300 seeded games in a single test case. That one case probably runs far longer than any other test in the suite. Because it is a single unit, it cannot be split across parallel workers or shards. A failure also only says that the whole batch failed. I want the same 300 games, with the same seeds, settings, layouts and checks, split into smaller test cases. Each part should run and report on its own, and no game should be lost or played twice.

Right now `MovesMatchThePlainRecursion` is one `TEST_F(FloodTest, ...)`. It loops over games 0 to 299 and calls `SeedRand(1000 + game)` for each one. From that seed it rolls the option globals (`optGame`, `optAutoMark`, `optWraparound` and the rest), a width and height, and a mine count. It lays out the fixture's board, clicks until the first move opens something, and copies the mines onto a second `SquareBoard`. Then it plays up to 80 random moves on both boards: one by the board's rules and one through `RecursiveRules`. After every move it asserts that the return values match, that the drawn tiles match, and that `StateOf` matches. The coverage is good. The problem is only that all 300 games sit inside one gtest case, and gtest schedules and shards by test case.

Every game reseeds from its own index, so no game depends on random state left over from the one before. That is what makes a split cheap. I can cut the range anywhere, and each game still sees exactly the same numbers. The body needs the fixture's `board`, `panel` and `Layout`, so I want the loop to stay a member of the fixture. A free function would need all of those passed in.

I'll add a small subclass of `FloodTest` with a protected `Play(firstGame, count)` that holds the existing body unchanged. It loops from `firstGame` to `firstGame + count` and keeps the `SeedRand(1000 + game)` formula, so the game numbers in `SCOPED_TRACE` still match the old ones. Two `TEST_F` cases then call `Play(0, 150)` and `Play(150, 150)`. Together they cover exactly 0 to 299 with no overlap. I also considered a value-parameterized test over ranges. It adds machinery for just two pieces. Plain named cases also show the game range in the test name, which is what someone reading a failure wants.

Inside a helper that returns void, the `ASSERT_*` macros still work: a fatal failure returns from `Play`, just as it used to return from the test body. That also means the final reset of `gamePanel = &panel` is skipped on a failure, the same as before, so behaviour does not change there. The `other` board and `otherPanel` now live once per `Play` call rather than once for all 300 games. That should not matter, because each game calls `other.NewGame(LevelNewGame)`, copies the mines, and calls `NewGame(LevelSameGame)` again before playing. Still, it is worth confirming that nothing from an earlier game leaked into the later ones and was quietly relied on.

Because the two halves may now run in separate processes or in either order, each half must set up everything it needs by itself. The per-game option rolls and `optStart = 0` do that. The fixture setup probably covers the rest, but it is worth a look to see whether any option global not rolled here could differ between a fresh fixture and one left over after 150 games. Nothing outside this file should need to change. If a CI script or filter names `MovesMatchThePlainRecursion` directly, it will need updating to the new names.

For the tests themselves, the assertions stay as they are: the same return value, the same drawn pictures in the same order, and the same state after every move. The new points to verify are structural. The union of the two ranges must be exactly the old 300 games, each game must reproduce the same size and mine count it had before, and each case must pass when run alone with a filter.